The private scheduler's configuration writer is wordier than it needs to be. It declares its two configuration files separately and closes them by hand. The files should be written exactly as before, with the function kept short and easy to read.

Today writeConfiguration creates the spool, tmp, cache, state and log folders. It opens cups-files.conf and cupsd.conf as two separately declared QFile objects and writes both, with the port filled into the daemon file. It then closes both explicitly before it adjusts the entries for the lp group. I want one declaration for the pair and no explicit close() calls. QFile closes and flushes in its destructor, so both files are complete once the function returns, whether it returns early with m_error set or after the group handling.

The one difference is timing: the data may still sit in QFile's buffer while the folder entries and root are being handed to lp. Changing ownership or modes on an open file is harmless. I still need to check that nothing before the return reads those two files back, which would need them flushed. The scheduler itself is probably started only after this returns. A test should confirm that the private scheduler still starts and accepts jobs with the generated configuration.